The report-print tests carry their own private copy of the code that runs poppler's pdftotext and reads word boxes, in millimetres, from the -bbox output. The inspection-report tests now need the same page and word geometry to check that every page leaves the same gap under its header. A second copy would drift from the first. The box-reading should live once, beside the existing shared PDF helpers. Both suites should use it. The report-print tests should also get their plain layout text through the shared text reader rather than starting pdftotext themselves.

Today the report-print test file defines its own Word and Page structs, a pdftotext wrapper built on QProcess, an unescapeHtml helper and wordBoxes. wordBoxes runs pdftotext -bbox and matches page and word elements with one regular expression. It converts the coordinates from points to millimetres using kMmPerPoint, and it attaches each word to the last page seen. The same wrapper is called with -layout for the tests that compare words line by line. None of this is specific to report printing. The file already includes the shared printers header, and the shared PDF text header already has pdfText and popplerOutput.

The need comes from the inspection-report suite. A new test there wants to find the "Instrument" word on each page and measure the gap down to the first word below it. That needs exactly these boxes. Copying wordBoxes into a second test file would leave two parsers, and any fix to the regex, the escaping or the units would have to be made twice. So I move the structs and the parser into the shared pdf_text header as PdfWord, PdfPage, unescapedHtml and pdfWordBoxes. The parser goes through popplerOutput instead of a private QProcess. The shared name carries a Pdf prefix because it is now a header-wide type and a bare Word would be too generic. The unit constant moves inside the function, so the header exposes no extra global.

The alternative the existing code suggests is to keep wordBoxes local and have the other suite include the report-print test or duplicate it. Including a test source is wrong, and duplicating is what I am avoiding. Putting these inline in the header matches how pdfText and pdfVerdictRows already live there. The header needs <vector> added.

In this file the change is mostly renaming. findWord, firstWord, expectMargins and the loops switch to PdfWord and PdfPage, and every wordBoxes call becomes pdfWordBoxes. The three places that called pdftotext with -layout become pdfText(pdf, true). I should check that the second argument really selects layout mode, since the existing pdfVerdictRows relies on it the same way. The QProcess include can go. kTolerance stays, because the tests still use it. Error reporting moves from this file's ADD_FAILURE to whatever popplerOutput does, which I should confirm also fails the test rather than silently returning empty text.

There are a few edge cases I need to keep intact. Word entries before any page element are still dropped by the !pages.empty() guard. HTML entities are undone with &amp; last, so that text like "&amp;lt;" is not double-decoded. Coordinates are still in millimetres from the sheet's top-left corner. The min_element comparator in firstWord treats tops within 0.1 mm as one line and breaks ties by left. That logic does not change, only its types.

For tests, the existing report-print cases need no new assertions. They already pin the 210 by 297 mm sheet, the 25 mm top margin, the 20 mm left margin, the line spacing, the character columns and the bottom-margin limit. If they pass unchanged against the shared parser, the move preserved behaviour. The new inspection-report test is what exercises the parser from a second suite. It checks that the gap under the header matches the first page's gap within 0.3 mm on every following page. It also checks that continuation pages start with each of the expected words at least once across the runs from 40 to 60 results.